The command-line tool has no way to consult the consumption history. Its table of subcommands stops at "simuler". A user wants an "historique" command that lists or totals the history without opening the window. It should filter by type, date range or month, user, tariff, provider and option. It should also offer pre-tax display, totals without reductions, per-line output and the current-invoice period.

The command table is a constexpr std::array of Commande entries. Each entry has a name, a usage string and a handler pointer, and the last entry is "simuler". To expose history from the command line, I add one more entry, "historique", pointing at commande_historique. Its usage string lists every option. The other options (--dossier, --type 0..5, --du/--au, --mois MM/AAAA, --utilisateur, --tarification, --provider, --option, --ht, --sans-reductions, --lignes, --facture) map onto the filters and display settings VueHistorique already understands. I reuse VueHistorique and give it helpers: lire_reglages_historique gathers the display settings, and lire_date_facture finds the invoice start. I don't reimplement the reading in the command, which would duplicate logic and drift from what the window does.

One subtlety is that setting filters and dates could trigger several reads. differer_lecture lets the command arrange everything first so calcul_mois_historique reads only once. A test should check that the usage text shows up in help, and that --mois gives the same range as plage_du_mois. It should also check that a missing invoice date falls back to today minus 30, and that nothing is read while differee_ is set.